The block benchmark's drawn case no longer matches what the block loop does. It charges every block with a full repaint of the spectrum plot and the waterfall, paint events included. The loop now only hands each block to the display and paints at a capped frame rate. The drawn numbers therefore overstate the per-block cost, and they never show what one frame costs. I want the benchmark to report two things separately: the per-block display work the loop really does, and the cost of a single repaint. Then the CPU budget can be judged at each FFT length and sample rate.

Today `RunBlocks` takes a `bool drawn`. On the drawn path each iteration converts a block, runs `ComplexFFT` and `ProcessBlock`, and calls `drawBlock` on the plot. If the marks are measured and the band is non-empty, it paints and scrolls a waterfall row. Then it calls `QApplication::processEvents()`, so both widgets repaint once per block. That was the loop's behaviour when every block was drawn. The loop now only updates its picture per block. A pacer repaints with `plot_->update()` and `waterfall_->showRows()` at most `kFramesPerSecond` times a second, or the faster rate for sources that drive their own clock, capped by the screen's refresh rate. The plot's per-block entry point is now `takeBlock`. So the drawn figure mixes two costs that are no longer paid at the same rate.

I'll replace the bool with a three-way `Path`: engine, loop and frame. The per-block body becomes a lambda that captures the input index and `levelDb` by reference. It keeps the engine work and, when drawing, the `takeBlock` call and the waterfall `paintRow`/`scrollRow`, but no longer calls `processEvents`. `BM_Block_engine` is unchanged in substance. `BM_Block_loop` times that lambda. `BM_Frame` times only the repaint: `update()`, `showRows()` and `processEvents()`, mirroring what the loop's frame slot does to the two widgets. The header comment needs rewriting to describe the three benchmarks. It should say that a frame is paid at most `BlockLoop::kFramesPerSecond` times a second, not per block.

I also considered keeping one drawn benchmark that repaints every Nth block, to fold the frame cost into a per-block average. I'm not doing that. N depends on the rate, the FFT length, the pace mode and the screen, so any fixed N would be arbitrary. Two clean numbers let anyone work out the budget for a given setup. Another option was timing the real `BlockLoop` with its timers. That would measure wall-clock pacing rather than CPU per unit of work.

Edge cases for the frame benchmark: painting an empty plot and an unscrolled waterfall would flatter it. So before timing I'll run the block lambda `2 * kBlocks + histLen` times. That fills the history and scrolls the waterfall with real rows. The frame itself does not depend on HistLen. A `FrameArgs` therefore registers only hist 16 across both rates and every length from 1024 to 32768, instead of doubling the runs for an identical result. The `pct_of_block` counter stays computed the same way for all three. For `BM_Frame` it reads as one frame's cost against one block's duration, which is worth keeping in mind when reading it. The `drawn` flag survives as `path != Path::kEngine`, so the widget setup still happens for both loop and frame.

Other code has to agree with this. The plot's `takeBlock` and the waterfall's `showRows` must exist and be public as the benchmark uses them. `BlockLoop::kFramesPerSecond` must be reachable for the comment to stay truthful. I should check that the plot size helper and the widget setup further down still apply to the frame case unchanged.

A benchmark asserts nothing, so I'll check by hand. `BM_Frame` must actually deliver paint events: the widgets are shown offscreen, and `update()` followed by `processEvents()` must paint rather than be coalesced away. `BM_Block_loop` should come in well under the old drawn figure. The pacing behaviour itself is better pinned by a unit test on the loop. That test should feed many blocks faster than the frame interval and check that every one is measured and put into the waterfall, that the plot is painted once, and that stopping leaves the last block on screen.